When a playlist finishes on a DLNA renderer, the phone currently pulls the media back and keeps playing it locally. That is unwanted. The screen should return to the phone side at the current item without playing anything more. Separately, the renderer's status text is written before the renderer reports anything, so it shows "playing" from the start instead of "loading".

When the play-complete notification arrives and the list is done, `handlePlayerPlayCompleteNotification` calls `pullMediaToLocal(false)` for a remote session. That hands playback back to the phone and continues the list there. I want a separate path that switches to the phone device ID. It sets `isLocalPlay` and clears `needPlayAfterPull`, loads the local list at `mCurMediaIndex` with the current play mode, and zeroes state and position. Because the renderer has stopped on its own, it only ends the following, via `remoteStop(true)`. Then it refreshes the local views. I'm keeping it separate from `pullMediaToLocal` and `stopAndPull` rather than adding another flag to them.

For the text, `handlePlayerStateChangedNotification` returns early when the state hasn't changed, so the remote info view never refreshes after the first push. I'll keep `updatePlayState` gated on an actual change, but call `updateRemoteInfoView` on every report while playing remotely. To trace the text, `rendererStateText` logs only when it differs from `lastRendererText_`, which avoids repeated log lines. Tests should check that no local playback starts after the list ends on a renderer, and that the text moves from LOAD to PLAY when the renderer reports state 2.